Multiplying two long factors is far too slow. When neither factor is short, the number of merged pairs grows quickly, and reducing them one at a time against a kept list makes large products take much longer than they should. Long products should become much faster, and the result must stay exactly the same as adding every merged pair in pair order: the same surviving Vals, the first of equal ones kept, the latest at the front. The product must still respond to stop requests while it runs. Factors whose Vals hold more tricks than the dominance index can store must keep working.

Today `Multiply` walks every pair of Vals from the two factors, spreads and merges them, and feeds each merged Val to a `ReducedListBuilder`. When the pairs are not all known to be kept (the `allKept` case), every new Val may beat earlier ones, which then have to be removed. So the builder keeps checking in both directions, and kept entries churn. For a few thousand pairs or more, this dominates the cost.

The key fact is that a merged Val can only be beaten by one with more tricks in total, or by an equal one that came earlier. If I sort the pairs by total, most first, and break ties by pair number, then any Val that could beat the current one has already been seen. So each pair only needs an "is anything kept at least this" query against the `DominanceIndex`. Nothing kept is ever removed, so `RemoveAtMost` and compaction never come into it. Equal Vals share a total, so the earlier one in pair order wins, as `AddVal` does. At the end I sort the kept entries by pair number and build the list with `TEvalList::FromBackToFront`, which puts the latest at the front.

I spread each factor's Vals once into a flat byte array over the merged Dom. A pair is then a single `detail::MinBytes` over two slices, computed once for its total and again when its turn comes. Recomputing the merge is cheaper in memory than storing every merged Val. Each pair entry holds only a 32-bit total and a 64-bit pair number. I use this path only when the pair count is at least 4096 and at most 2^26. Below that, the old loop is fine. Above that, the pair array gets too large. I skip it when `allKept` holds, since that case is already cheap. The index stores at most `DominanceIndex::MaxValue` per position, so if any byte in either factor exceeds that, the function returns false and `Multiply` falls back to the existing loop.

For interruption, every 4096 pairs, once something is kept, I process pending events and stop if asked. What has been kept so far still forms a valid reduced list, though a partial one. Because pairs are visited by total, the kept ones are the highest totals, which seems the more useful partial result.

The index also needs work for this access pattern. A query touches only a few columns (position and trick count) but scans every block. With the current block-major layout each query jumps across memory, so I switch `bits_` to column-major, with capacity growing by doubling in `AddBlock`. `Compact` has to reset `capacity_`. Since the latest kept entries are the likeliest to beat a new Val, `AnyAtLeast` should scan blocks from the newest back. `RemoveAtMost` keeps its forward scan and only switches to the new word accessor.

The test has to compare `ProductFactors` against the reference: `MergeVal` plus `AddVal` over every pair, in pair order. The factors should be long enough that the product is past the threshold, with overlapping Doms and small trick counts so that many merged Vals are equal. That exercises tie-breaking by pair order and the front/back order of the result. Several rounds with different lengths help, and the host should record no errors.